Callers of the file utilities cannot turn a path into its absolute, resolved form, with symbolic links, "." and ".." removed. They need it to compare or record which file a path really names. A failure should return an empty result and set the last error, as the other helpers do.

Today the file helpers such as FileSize take a path, call the system, and report failure through HRESULT and the last error. Nothing gives a caller the fully resolved path of an existing file. Anyone who needs one must call realpath directly and map errno by hand. I'll add a function that returns a std::string. It goes through sys::Realpath into a PATH_MAX buffer, which is why <climits> is needed, and it returns the empty string on failure. Returning a string rather than an HRESULT with an out-parameter keeps call sites short. An empty result can't be a valid absolute path, so it marks failure clearly, and the last error carries the reason.

On edge cases: a null path sets ERROR_INVALID_PARAMETER without calling Realpath. A resolution failure (missing file, dangling link) sets the error through SetLastErrorFromErrno. The header needs a declaration saying the path must exist. Tests should cover four cases: a path through a symlink and a ".." resolves to the real target; a relative path comes back absolute; a missing path gives "" with the mapped error; and null gives "" with ERROR_INVALID_PARAMETER.